The library's process-wide configuration is kept in a scatter of separate mutable globals: the root, data and deposit paths, the three option switches, the parsed main INI, and the upper-case, lower-case and alphabet tables. Any caller can write these directly and nothing serialises access. A reader on another thread can therefore see a path being reassigned or a table half rewritten while an init call runs. The settings should live in one owned place, with guarded reads and writes and whole tables published at once. Initialisation and tests should go through that place and stop poking raw storage.

Today `SetLibraryOptions` assigns straight through reference-returning accessors: `UseFileCache()`, `RewriteUniforCalls()` and `StrictFormatErrors()` each hand back a `bool&` to a function-local static. `InitDepositPath` and `InitCharacterTables` do the same for `DepositPath()`, `RootPath()` and `DataPath()`, which return `std::string&`. `InitMainIni` swaps the main INI through `SetMainIni`, and `MergeIniIncludes` reads `RootPath()` freshly on each include it resolves. Worst of all, `InitCharacterTables` fills `GlobalAlphabetTable()`, `GlobalUpperCaseTable()` and `GlobalLowerCaseTable()` in place. It `memset`s and rewrites the live 256-byte arrays while anyone else may be reading them.

The cause is that these are not settings with an owner, just raw storage returned by reference. There is no lock anywhere, so a concurrent reader of a `std::string` path can observe it mid-assign. The tests show the same weakness from the other side: they save and restore each global by hand, with `memcpy` for the tables.

I am moving all of this behind one `TLibrarySettings` object, reached through `LibrarySettings()`. Paths and the main INI sit under a mutex, and the flags are atomics set together by `SetOptions`. Path getters return copies, not references. I could have simply wrapped each existing accessor in a lock, but a reference that escapes the lock protects nothing. A single object also lets `Release` free everything in one place.

In this file the table init changes shape. I build each table in a local `TCharTable` and only then hand it over with `SetAlphabetTable`, `SetUpperCaseTable` and `SetLowerCaseTable`, so a reader sees either the old table or the new one, never a half-filled one. I reuse the same local for all three. That works only because each branch fully writes it:
- the alphabet branch `memset`s both halves before marking;
- the default alphabet, upper-case and lower-case fills are probably total;
- I still need to confirm that `FillCaseTableFromTab` writes every entry and does not merely overlay earlier contents. If it only overlays, the upper-case table would inherit alphabet bytes, and I should reset the local before each case table. The test expectation that codes 100 to 255 have "no image" depends on exactly this.

In `MergeIniIncludes` I read the root path once at the top into a local, so every include in one merge resolves against the same root even if someone changes it midway. `InitMainIni` keeps its null-first, null-on-exception behaviour, now through the settings object. `SetMainIni` moves the old INI into a local declared before the lock guard, so it is destroyed after the lock is released. One edge I am not fixing here: `MainIni()` returns a raw pointer that can dangle after a swap, and callers should probably be reviewed.

Everything else that used the old free accessors has to move over:
- the remaining code in the config source and its header;
- `GetDepositPath` and `MainIni()`, which now forward to the settings object;
- the test fixtures, which should use a snapshot helper that captures and restores the whole settings object instead of copying each field by hand.

The tests should pin down:
- the option round-trip through `tolma_set_options`;
- the deposit path kept as given, with no separator added;
- table contents from files and defaults, including the built-in lower-case list for an empty path, and code 128 not being preset in the alphabet;
- include merging resolving against the configured root.